Formulas that refer to a defined name through its sheet, such as "Sheet1!Rate", cannot be read today. A sheet's name followed by something other than cells is refused. These references should resolve to the sheet-scoped name they denote, because workbooks commonly use them.

Today the reader of a reference with a sheet prefix accepts only cells or ranges after the "!". When nothing matches, it calls Unreadable, so the whole formula is refused. The `definedName` callback in ParseContext takes only the spelled name, and DefinedNames resolves that name in the scope of the formula's own sheet. It cannot ask for a name as another sheet sees it. I considered a second callback just for qualified names, but the lookup code is the same apart from the scope. So I am widening `definedName` to take an optional sheet index. A plain name passes std::nullopt and keeps today's scope.

In the reader, if the text after the sheet prefix is not cells, I re-read it as a name run and look it up with `sheets->first`. Empty names, unknown sheets and 3D spans (first != last) still go to Unreadable. A name the sheet lacks becomes UnknownName, as an unqualified one does. Both lambdas, in treeOf and in lookupFor, and the lookupFor declaration need the new signature. Tests should pin down that a qualified name resolves to another sheet's name, a missing one gives UnknownName, and "Sheet1:Sheet2!Rate" is still refused.